Several places in the pixel code each run their own check for whether the processor can use AVX2 or AVX-512. Each one calls the compiler's CPU builtins directly, and their comments and rules do not agree. There should be one shared answer for these capabilities, so every vector path decides the same way and the rule for what counts as supported is written down once.

Today laneEncodingAvailable in the DXT lane encoder keeps its own function-local static. That static calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The resampling width picker, the fast row converter's detectVectors and the codec's detectWideVectors each repeat the same pattern. Two of them carry comments saying the runtime check also asks whether the OS saves the wider registers. The wide-vector check also requires avx512bw, not just avx512f, while the resampler only asks for avx512f. So whether AVX-512 is "supported" currently depends on which file is asking.

I plan to route all of these through processorHasAvx2 and processorHasAvx512 in a new shared pixel/vector_support.h. For this file that means laneEncodingAvailable just returns processorHasAvx2(). I considered keeping the local static as a cache, but it is probably unnecessary if the helper caches or is cheap. I still need to confirm that.

I also need to decide what processorHasAvx512 means. Does it include avx512bw, and is the OS register-saving check done explicitly? The codec kernels probably need bw. A test should check that both helpers agree with the builtins on the host, and that the testing overrides still force the scalar paths.